The configuration code still refers to the old error package, errs, for its error type and helpers. That package is being renamed to error, and the other support packages are moving from std to types and fs. Until this file uses the new names, it no longer lines up with the renamed headers and will not build. Its behaviour should stay exactly as it is.

In this file, Node::checkUsage and locateError take and return errs::Error. checkUsage walks the children depth first and returns the located "unknown parameter" error for the first unused child node, or the first non-null error from a child's own check. locateError returns the message itself when the node is null. Otherwise it wraps the message as "invalid parameter %s at line %d: %w". The only problem is the namespace: the header now declares these functions with error::Error and includes error/error.h. The definitions have to match or they will not link.

So I change each errs::Error to error::Error and leave the logic alone. I considered a namespace alias back to errs, but that would keep the old name alive. The rename also reaches the node tests, the parser, the include and json-form headers, and the std_ to types/fs moves. The existing tests should still pass with the same messages, and error::Is should still see the inner error through locateError.